When a text field contains a character outside the 16-bit range, such as an emoji, the error message names a broken half of it instead of the character the user typed. That looks like garbage to the user. The message should show the whole offending character.

TakeText walks the QString one QChar at a time and rejects any code unit above 0xFF, naming it in the error through arg(what, c). A character beyond the BMP is stored as a surrogate pair, so the first unit hit is the high surrogate. The message then holds a lone half that renders as a replacement box or nothing. I still want to stop at the first unit, because that is where the text goes wrong. I only change what gets quoted. So I switch to an index loop and quote text.mid(i, 2) when c.isHighSurrogate() and the next unit exists and is a low surrogate. Otherwise I quote one unit. A stray high surrogate at the end of the text, or one followed by something else, still gets quoted alone.

I considered decoding to UCS-4 or using QStringIterator. Either one would change how the later checks for quotes and control characters read their input, so I would rather leave those alone. A lone low surrogate sits above 0xFF and is caught the same way, named as itself. A test should feed an emoji and expect the full emoji in the message. It should also cover a BMP character such as 'Ā' and a trailing unpaired high surrogate.